The command registry has an empty "Collections, costs and picture changes" section, so menus and links that ask for contract tracking, pay-now, receipt lists, client statements, contract costs and picture-change screens resolve to nothing. Those commands should open their screens, like the other registered commands.

registerCommands() binds command names to handlers with bind(), and with bindForKey() when the command takes a key. The "Collections, costs and picture changes" heading has nothing under it, so any caller asking for ContractTrack, ContractHKList, ClientStatement, ContractCB, HHHint or the like finds no handler. The entry points probably live with the forms under contracts/. So I include TfrmClientStatement, TfrmContractHKList, TfrmContractTrack, TfrmContractCB, TfrmHHHint and TfrmHHHIntEdit, and bind the names to ShowContractTrack, ShowContractTrackPayNow, ShowContractReceiptList, ShowContractCostList, ShowPictureChangeList and ShowPictureChangesDue. I am assuming those headers declare these functions, and I still need to check that.

ClientStatement and EditPictureChange act on one record, a client and a picture change by id. So they go through bindForKey, not plain bind, and they are not separate list commands. The registered name strings must match what callers already send. I keep ContractHKList and HHHint even though the handler names differ from them. A test should look up each of the eight names and get a handler. It should also check that the two keyed commands pass their key to the handler.